The editor tests share a fixture, but each test class has to clean up its own editor windows. Each one closes whatever it opened in its own TearDown before the main window goes away. When a test forgets, or opens a second window of the same kind, stray windows outlive the main frame and can upset later tests. The fixture itself should close every editor window a test leaves open. A test should be able to find a newly opened window of a type even while another of that type is still open. Checking a bitmap list's contents, including which lines are marked, should take a single call.

Right now the fixture has a TopWindow<T> helper. It returns the first live top-level window of type T, and it has no TearDown of its own. Subclasses such as the media manager test and the folder testbed test each override TearDown to look up or remember their window, close it, settle, and then chain up. That logic is repeated in each class. It also covers only the one window the subclass knows about. A manager opened twice, or a dialog spawned from an editor, can outlive the main frame.

I'll put the cleanup in EditorsTest::TearDown. It collects every entry in wxTopLevelWindows that is neither frame.get() nor already being deleted, then closes each one, then calls Settle(), then MainFrameTest::TearDown(). The windows are copied into a vector first, because Close can change the top-level list while we walk it. With this in place the subclass teardowns can shrink. The testbed test still has to restore its menu presenter, and it can do that after the base teardown.

For windows of the same type, TopWindow gets an optional window to skip. A test that opens a second manager can then pass the current one and get the new one back; the media test will do this with TopWindow<frmMedia>(manager). I'll also add a Lines helper. It joins the item texts of a named swxBitmapListBox with commas and puts "-" before each item whose flagA is clear, so tests can compare the whole list, marks included, as one string. PumpUntil and Joined get tidier loops with the same behaviour: the 10-second limit, the yield and the 5 ms sleep all stay. The gtest and wx includes that are no longer needed can go, and <vector> has to be added. Tests should show that a window left open is closed by teardown without a per-class override, and that a second window of a type is found while the first is still open.